Several constructors name their parameters the same as the members they initialise, such as `file`/`field` in `KeyReader` and `q`/`kind` in `Dataset::Impl` and its subclasses. This triggers shadowing warnings and reads ambiguously. The parameters should get distinct names, with behaviour unchanged.

Today `KeyReader`'s constructor takes `file` and `field` and initialises members of the same names. `Dataset::Impl` takes `q` and `kind` into members `q` and `kind`. `QueryImpl` and `TableImpl` pass a parameter `q` straight into `Impl`. In the member-initialiser lists this resolves correctly. The hazard is the body, or any later initialiser such as `f(file.fields()[field])`, where the bare name means the parameter, not the member. A shadow warning flags every one of these, which buries real warnings. Renaming the members instead would touch every use across the engine, so I'll rename only the parameters: `table`/`index`, `owner`, `datasetKind`.

In `KeyReader` I need the `f` initialiser to use `table` and `index` so it reads the same data as before. Nothing else changes. The existing tests over sorting, max keys and dataset kinds should pass untouched. The real check is that the build no longer emits shadow warnings for these constructors.